When the problem report is refused because the mail account is not set up, the warning only lists the missing option names ("MailHost, MailUser, MailPassword, MailSupportAddress"). A workshop user cannot tell where to put them or how to write them. The warning should name the options file and its section heading, and give an example line for each missing option, ready to copy. The report window's status line should also say how a send ended: success, or failure with the server's reason on a single line. Then the user sees the outcome without opening anything else.

Today, when the account is incomplete, the report window warns with the "[11]104" text followed by a comma-separated list of the missing option names. The options themselves, and their line format in the options file, are described only in a header comment. Nothing in the window connects the names to the file or shows the syntax, so the user has no way forward from the message. The window test should pass the options file's path to the checks through Hooks.Checks.OptionsFile, set to dir/"options.ini". That lets the warning name the file without knowing where the real program keeps it.

I want the warning to start with "[11]104" on its own line. After it comes one example line per missing option, taken from a single table of name and line pairs. Next comes "[11]185", and last the file path with the section heading "[Software\Halvane\Halvane System]" on the line below it. The table should replace the header comment as the single source, so the two cannot drift apart. Only missing options appear in the warning. MailPort has a default, so it must not be listed, and the main-window test checks that. The example lines use placeholders such as "your-password", never the real value.

For the status line, the success path should show "[10]083" while sending and "[11]042" when the mail is accepted. The failure path needs care. The warning keeps its "[11]105\n" form with the server's reply, such as 535, on the next line. The status line is a single line, so it gets the same text with the newline replaced by a space: it starts with "[11]105 ", contains the reply code, and has no newline. Two statuses are expected in each path.

The tests should pin down several things. The exact multi-line warning text, including the path and the section heading. The exact sequence of statuses on success. On failure, the status prefix, the reply code, and the absence of a newline. The existing checks should stay as they are: the window stays open after a failure, keeps its text, and the send button is enabled again.